The mail server password prompt shows "Password for" followed by the account on a single line. A long account name is cut off, so the user may not know which account is being asked for. The whole account should be readable, wrapping onto a second line when needed, and the tests should catch clipping in this prompt the way they already do for the store dialog's error text.

In the password dialog template, the IDC_PASSWORD_ACCOUNT static is 186 by 8 dialog units, exactly one line. The edit sits at y 18, the buttons at y 40, and the dialog is 61 units tall. Any account longer than the width is clipped. I will make the label 18 units tall so a long account can wrap below "Password for". I will move the edit, OK and Cancel down by 10 and grow the dialog from 61 to 71 to keep the same spacing. I still need to confirm that an SS_LEFT static becomes a word-wrapping QLabel, because the extra height is useless without wrapping. I keep the width as it is rather than widening the dialog, since any width still clips an account that is long enough.

To test this, I need the same check the store dialog tests use: ShowsAllOf, which takes the label's contentsRect, its alignment and word-wrap flags, and its fontMetrics bounding rect. That helper is local to the store dialog test file and tied to CDialog plus an id. I will turn it into a shared helper, ShowsWholeText, that takes a QLabel directly. The store dialog test then calls it on IDC_STORE_FILE, and the password dialog test can call it on the account label. That test should use an account long enough to need wrapping and assert that nothing is clipped.